Writing a PDF spends a lot of time turning coordinates and sizes into text, and most of those numbers need only two decimals. That conversion should get faster. The bytes in the file must not change: the same digits, rounded the same way, with trailing zeros and a bare point dropped and never a "-0". Output that shifts by one digit would quietly alter existing reports and break comparisons against known files.

Today, as far as I can tell, the number goes through the general route: it is formatted with QByteArray::number(v, 'f', 2), then trailing zeros, a lone point and a negative zero are trimmed. That is correct but heavy for something done for every coordinate on every page. It sits alongside other work on the writer's hot paths, such as caching the font of consecutive runs. A quick path that scales by a hundred and works with integers is the obvious speed-up. Its danger is rounding. 1.005, 2.675 or 0.015 are not exactly representable, so naive scaling and rounding can land on the other side of a half from the correctly rounded result. Tiny values like -0.004 or -1e-9 must give "0", not "-0". Very large values such as 123456789.125 or 1e11 + 0.335 can overflow or lose precision in an integer path, so they probably need to fall back to the general conversion.

The test should pin equality with the general conversion itself, not hand-written expectations. It uses a lambda reproducing the trim rules, a list of known edge values, and many pseudo-random values from a fixed-seed generator so failures reproduce. Some values are rounded to three decimals so halves come up often. Others are multiples of 0.12, the kind a page's image units in points take. A failure reports the value to 17 significant digits.